The import sheet doesn't look consistent. Its colours follow whatever palette the application or desktop supplies, so text, fields, buttons and selection can clash or become hard to read on some themes. Disabled text should also be visibly faded. Its centred button rows don't reliably sit in the middle of the sheet. The sheet should read the same on any desktop, with its button pairs properly centred.

Today `centredRow` builds an `QHBoxLayout` with the given spacing and calls `setAlignment(Qt::AlignCenter)` on the layout itself. Callers then add their widgets one by one. That flag governs how the row is placed inside its parent layout, not how the children spread inside the row, so the buttons don't reliably sit centred. I'll put a stretch on each side instead. Since every caller adds its widgets straight away, the function should take them as an initializer list and insert them between the two stretches. The error, workspace picker, confirm, cue-list, progress and OSC views then build each row with one call. With stretches on both sides, anything that likes to expand will fight them. The progress bar needs a fixed width instead of a maximum, and the OSC password row needs a Maximum horizontal size policy.

For colours, I'll build a palette from `QApplication::palette()` and override the roles the sheet uses with our `Palette` values: window, base, alternate base, button, highlight, highlighted text and placeholder. Window text, text and button text get the primary text colour, with a faded disabled variant. Placeholder uses a faded copy of the text colour. I still need to check where the sheet applies this. A test should pin that the row's widgets stay centred when the sheet is wider than they need.